The rule that a formula line marked NOTEXT shows nothing in the legend, and one marked NOTITLE shows only its value, is tested in the drawing-render tests through `getDataString`. That coverage should live with the other pane-legend tests, so drawing tests cover only drawing.

Today `DrawingRender.NoTextAndNoTitleInTheValueText` builds a pane with lines A, B and C carrying no flag, `eFormulaStyleNoText` and `eFormulaStyleNoTitle`. It expects " |A:5.00↑,&5.00↑" for index 0 and " |A:--,&--" for index 1. That is legend text, not drawing, and it goes through `getDataString`, which I probably want to stop relying on in tests. So I drop it here and put the same rule into the mixed KDJ pane in `PaneText.MovingAverageLabelsAndNameOnlyLines`, using `getChildDataString`.

That test now needs `setPrec(2)` and the style constants, so I include FormulaDrawType.h there. The new checks must pin down four things: the NOTEXT line gives nothing, the NOTITLE line gives "5.00" with an up arrow at index 0, a missing value prints "--", and the last separator is dropped. Removing the MACD `getDataString` assertion leaves the `down` alias unused, so it goes too.